The static file server's extension-to-MIME table covers only a core set of web types. Many common files a site ships come back without a proper Content-Type, including XHTML, source maps, web manifests, CSV, Markdown, subtitle tracks, archives, AVIF/APNG/BMP images, TTF/OTF fonts, and most audio and video formats. Browsers then mishandle them: fonts and manifests get refused, media won't play inline, and downloads are mislabeled. Widen the coverage so these files are served with their standard types, still without claiming any charset.

Right now kMimeTable is a flat array of MimeRow entries, each pairing an extension with a type string, and it is unordered. Beyond markup, styles, scripts and JSON it knows only a few images, wasm, txt, xml, pdf, two font formats, mp4 and mp3. Anything else falls through to whatever the lookup returns when nothing matches, which I should check, but it is probably a generic binary type. That is the problem: the set is simply too narrow for what static sites actually serve.

I'll keep the same table and lookup and just add rows, regrouping them under short comments (documents/data, images, fonts, audio/video) so a missing type is easy to spot. I'll move wasm, txt, xml and pdf into the documents group instead of leaving them between the images and the fonts. I'm not switching to a map or sorted search, because the table is small and grouping matters more for readability than lookup speed. I'll also add a comment explaining the missing charset: the server can't know how a file is encoded, so it shouldn't guess.

Several extensions share a type. map uses application/json, m4v uses video/mp4, and ogg, oga and opus all use audio/ogg. Each extension still has to appear only once. If the lookup compares case-sensitively, uppercase extensions still miss, and I should confirm that. Tests should assert a few new mappings (webmanifest, avif, ttf, webm, opus), make sure the moved entries still resolve, and check that no type string picks up a charset.